A poll task now blocks its own thread until the window has taken in the poll's answer. The task's thread should be free as soon as the exchange is over, because the answer usually asks for the next poll. The poll must still count as running until its answer is taken in. A cancel in that gap must still drop the answer, and no poll may follow it.

Today RunPoll does the exchange and then calls toolkit.Synchronize with a lambda that checks task.IsCancelled and takes the answer in. So the task's thread sits waiting on the window. I want RunPoll to queue the answer to the window and return at once. The queued work holds the handle from BackgroundTask::KeepRunning, so IsRunning stays true until the answer is in. I move the taking-in into its own member, TakeInPoll(task, poll, result, failure). The window thread can outlive the body's stack, so the result goes into a shared_ptr, and RunPoll takes the PreparedPoll by shared_ptr instead of by reference. PreparedPoll keeps a weak_ptr to its task, because the queued work must not keep a cancelled or replaced task alive. A closing window simply drops the queued answer.

The other detail is the client of a poll whose answer asks for another poll. I don't want it let go on the window's thread, probably because tearing down a client there could be slow. So the window parks it in previousPollClient_. The next dispatch's queued step moves it into the new PreparedPoll, and that poll's task lets go of it. When no poll takes it over, it goes at the end of that queued step. TakeInPoll still has to check IsCancelled first. A test should pin down this case: the exchange is over (Wait has returned, IsRunning is still true), then a cancel comes. The answer must not be shown or applied, and Polls stays at one.